Runtime.evaluate results in the agent world are serialized twice: the value's JSON is put as a string inside a description, then parsed back out. For large results such as observations, that doubles the writing and reading. The value's JSON should go straight into the description. The results the client sees must not change, including for null, arrays with unusual characters, and objects whose JSON is undefined.

Right now the evaluation body calls JSON.stringify(value) and places that string under a "json" key, then stringifies the whole description again. The native side parses the description, pulls out the "json" string and parses it a second time. An observation can run to tens of kilobytes, so it gets escaped, unescaped and parsed twice. I plan to stringify the value once, stringify only the type and subtype head, and splice the raw value JSON in as a "value" member before the head's closing brace. The native answer then moves the value out of the parsed description, and the "Unreadable result" branch is no longer needed. Escaping the value as a string is what costs the extra pass, so nesting it as parsed JSON is the way to avoid that.

Some edge cases need care. JSON.stringify returns undefined for something like an object whose toJSON returns undefined. In that case only the head may be returned, so such a result has no value at all. Null still has to report type object, subtype null and a JSON null value. Strings containing U+2028 and quotes have to survive the splice unchanged. A cyclic object must still produce the unserializable error. The test should cover each of these and check that the call ids keep counting upward from 1 across the new cases.